The Setup page today shows only the link status, a status line and the MIDI channel hand-over after a global dump is sent. Most of what a user needs to configure or troubleshoot the synthesizer connection has no place on it. That includes help on the MIDI ports, the installed user units, the capture and maintenance tools, the diagnostics and timing switches, a way to reconnect the link, a way to clear the MIDI log, and the synthesizer's GLOBAL 2 to 6 settings.

The page should offer all of these. Every switch should reflect and write the processor's own value, so that nothing is saved twice. It should remain usable at any editor width.

Right now the page's header declares a constructor that installs GlobalWriter::onWritten, listens to the global writer, asks it to read and starts a one-second timer. It also declares the timer callback for the link status, the change callback and globalDataWritten, which moves the program to the MIDI channel found at byte 16 of a sent dump. Besides the processor reference, the members are just a diagnostics title, a link status label and a status label. That is far too little: the user has no way from this page to see the user slots, capture parameter changes, switch logging, tune timing, or look at and change the GLOBAL settings.

I want the page to own no state. Every toggle and box should read its value from the processor and write back to it, so there is no second copy that could drift and nothing to persist. The header will expose the widgets as public members so that tests can click them directly. The builders stay private, one each for help, user units, capture, diagnostics, the GLOBAL section and the GLOBAL rows. For opening files I'll hold a FileOpener that tests can replace, so a test never launches a real viewer.

The GLOBAL settings are the largest piece. Writing five columns of hand-wired combo boxes would be repetitive, so I'll use a small GlobalRow struct instead. It holds a label, a combo whose item at list position i has id i + 1, a byte index, and two mappings between raw byte and list index, identity by default. It also carries an optional onRead hook. A byte index of -1 means the row is not bound: its box is disabled and has no handler. The onRead hook lets globalDataWritten become generic, calling each row's hook with its byte of the data just sent. The MIDI channel hand-over then becomes simply the onRead of the channel row instead of special code. allGlobalRows gathers the five columns with GLOBAL 2 first, so refreshGlobalRows can select the current choice everywhere from the writer's data after each change notification.

Since writing to the synthesizer's global memory is risky, I'll add an "Allow GLOBAL write-back" toggle and a "Show GLOBAL settings" toggle. setGlobalSectionVisible only changes visibility and leaves layout to resized. The maintenance widgets get the same treatment through an ordered list that "Maintenance tools" shows and hides. The timing boxes choose from fixed tables of glide, MIDI trim and key-sync delay values in milliseconds, which I keep as constexpr arrays so that tests can check index-to-value mapping.

The switch row holds many toggles and buttons, so at narrow widths it has to wrap. I'll write a static flowRow that takes each piece's width and preceding gap, the available width and a line height. It places pieces from left to right and starts a new line when a piece no longer fits, dropping the gap at the start of a line. Being static and pure, it can be tested alone. The edge cases to cover are a piece wider than the whole row, the gap at line start, and an empty input. "Clear Log" needs MidiLog::reset, which replaces the file with one header line by writing beside the file and moving it over under the append lock. It returns false when the folder can't be made, so the status line can report the failure. The line it writes is the new logHeaderLine constant.

Tests should pin down several things. flowRow wrapping and gap handling. A row's raw and index mappings round-tripping through refreshGlobalRows. globalDataWritten calling onRead with the right byte, which covers the channel hand-over. Unbound rows staying disabled. Clear Log leaving only the header line. The destructor emptying the callbacks it installed while jobs it started keep running.